In the vault controller, every core cycle rescans the whole transaction queue from the front to find a transaction whose bank is free. When many queued transactions wait on busy banks, this repeated scan costs a lot of simulation time, and most of the work only confirms that the same blocked transactions are still blocked. I want this per-cycle search to be much cheaper under long queues. Which transaction is chosen, and when, must stay exactly the same, so that simulation results and statistics do not change.

Today ProcessInputFlits walks transactionQueue from index 0. For each entry it looks up the mapped bank in transactionBanks and skips the entry if bankInUse or refreshWaiting is set. It latches the first entry it can serve. A blocked entry can only become servable when some bank is released. Taking a bank never unblocks anyone. So if no bank has been freed since the last scan, the leading run of blocked entries is still blocked, and scanning it again is wasted work.

My plan is to keep a count of bank releases and remember how long the blocked prefix was and what the count stood at when the prefix was last confirmed. If the count has moved, I reset the prefix to 0. Otherwise the scan starts past the prefix. Each blocked entry extends the prefix. When entry i is chosen, the prefix becomes i, because the entries before it stay put. I prefer a single counter over tracking which bank each entry waits on, because it is cheap and conservative: any release restarts the scan from the front.

The count has to rise everywhere a bank is freed. That covers PRECHARGE and REFRESH completion in the bank's UpdateBankStates, reached through a pointer each bank gets at construction, and the refreshWaiting clear in IssueRead for kRefreshTag. Anything else that clears bankInUse or refreshWaiting still needs a look. So does anything that removes queue entries other than the chosen one, since that would shift the prefix. A test should confirm that the choice order and statistics match the full scan on workloads with bank conflicts and refreshes.